The query tests check joins against SQLite only on small tables. Nothing checks joins where the scanned side holds the same key many times, over thousands of rows. We want a test that runs every join kind (inner, left, right, full outer) over large random tables and requires SQLite's rows, and SQLite's row order where that order is fixed. It should cover two-column keys, text differing only by case or a trailing blank, ANSI text against wide text, integers against floats, NULL keys, extra ON terms, and grouping over a join. Join code over repeated keys is easy to get subtly wrong.

The fixture's Make helper builds a table in the engine and a matching one in SQLite. Each column is declared TEXT when its type is plat::ftString and INTEGER otherwise, and when rows are inserted only ftString values get quoted. That is fine for the current tests, but the join test I have in mind needs a wide-text column and a float column. Under the current rule a plat::ftWideString column would be created as INTEGER in SQLite and its values written unquoted, so the insert would fail or store the wrong thing. A plat::ftFloat column would also become INTEGER. SQLite would still keep 2.5 as a real because of affinity, but the schema would misstate the column. So I first widen Make: ftString and ftWideString both count as text, for the column type and for quoting, and ftFloat maps to REAL.

The test uses about 10,000 rows per side from a fixed-seed std::mt19937 so runs repeat exactly. Keys come from pick(4000), so each key appears a few times on each side. That is the repeated-key case where a hash or sort join has to emit every pair. The secondary key k2 is ftSmallint on a and ftLargeint on b, so matching has to cross integer widths. Text values take one of "ab", "Ab", "AB", "ab " plus a number. SQLite's default comparison is binary, so case variants and trailing blanks must never match. b.w holds the same word as b.s but as wide text, which checks ANSI-against-wide equality. b.f comes from half/2 with ".0" or ".5", and sometimes "-0.0". That means integer keys match whole floats, 0 matches -0.0, and halves never match. About one value in 40 is NULL so NULL keys show up. a.k2 is never NULL, but b.k2 can be.

SQLite needs indexes on these tables; without them its nested-loop outer joins over 10,000×10,000 rows would be very slow. That is why I create indexes on a.k, a.s, b.k, b.s and b.f in SQLite only. The engine has no indexes, which is exactly the path I want to exercise.

Row order is the hard part. Comparing sorted results always works, but I also want order checked where it is well defined. For an inner join, writing it for SQLite as "a cross join b where …" stops SQLite from reordering the tables. The left table is then the outer loop, and I expect the right side's rows for each key to come in stored order. I mark only those cases as ordered and compare every other case after Sorted. If the engine's inner join does not keep that order, the test is the place to find out, not something to loosen.

The cases cover all four join kinds on k, inner and full outer joins on s, two-column keys, an ON term that is not equality (b.id > a.id), s against w in both directions, k against f in inner, left and right joins, and a WHERE on the float. A last case groups with count(*) and count(b.id) over a left join, so NULL-extended rows have to count correctly. EXPECT_FALSE(want.empty()) guards against a case that passes only because both sides return nothing.

I wrap Engine in ASSERT_NO_THROW and add SCOPED_TRACE so a failure names the query. Since the fixture is parameterised through TEST_P, the test runs under every parameter the suite already uses.